Today the built-in JSON-lines log writes only the time, source, kind and text of an error. The driver's error code, the driver's message and the failing statement are lost, so a failed database call cannot be diagnosed from the log. The log should record whichever of these are known, leave out those that are not, and keep each entry on one line. The log file should also follow the library's log-file setting instead of reading the environment variable itself.

The Log component now builds its line with one fixed format of time, source, kind and text. It reads CARVALEN_LOG through getenv and falls back to stderr, writing each line in a single write() with O_APPEND. An error's description leaves out the driver code, the driver message and the statement, and WriteLogEntry has no parameter to carry them. Widening ILog would break hosts that register their own "Halvard.Log". So I am adding an opt-in interface, IDiagnosticLog, derived from ILog. The reporter uses its WriteDiagnosticEntry when the log component implements it, and Log implements it.

In the .cpp, line building and appending become separate helpers so that both entry points share them. Diagnostics go after the fixed members, and any that are empty are skipped. The path now comes from GetSetting(Setting::LogFile). A test should pin down that a partial set prints only code and statement, with quotes escaped, and that empty diagnostics give the old line. The test recorder also needs to keep diagnostics.